The shares popup currently places itself inside an extra full-window translucent black cover. That cover is a second view whose lifetime has to be tracked, and whether the popup counts as shown depends on both views being attached. The popup should instead attach directly to the window it is shown in, with no dimming backdrop, and report itself as shown simply when it is in a view hierarchy. Separately, the popup reads its layout scale straight from the app delegate. Like the other screens, it should get that scale from the app's single shared source, so scaling stays consistent across views.

Today `showInView` first calls `dismiss`, then builds a window-sized cover with a `coverAlpha` black tint and a flexible-size autoresizing mask. It puts the popup inside the cover, adds the cover to the window and keeps it in the weak `cover_`. `dismiss` has to lock `cover_`, remove the cover, reset it and then remove the popup. `isShown` only returns true when the cover is alive, attached, and is the popup's superview. That is a lot of state for something the popup can answer about itself. I'll add the popup straight to the window and bring `this` to the front. `isShown` then becomes just whether `superviewPtr()` is non-null. I keep the `sharedAs` strong local in `dismiss`, because the window may now hold the last reference when `removeFromSuperview` runs.

`scaleX` and `scaleY` repeat the same pattern as every other view: look up `AppDelegate::shared()`, load the atomic `autoSizeScaleX`/`autoSizeScaleY`, and fall back to 1.0. Other views are moving to `Session::layoutScale()`, so this file should too, with the `app/Session.h` include. I still need to check that its no-delegate default is also 1 in both axes.

In the header, `cover_` should go, and probably `coverAlpha` if nothing else uses it. Callers that relied on the dimmed backdrop or on taps outside the popup are worth a look. Tests should show that after `showInView` the popup's superview is the window itself and `isShown` is true. They should show that calling `showInView` twice leaves one instance attached, and that after `dismiss` `isShown` is false and the popup survives until removal completes.